When I edit a movement from its detail page and enter an amount the server won't take, the dialog still sends it. That covers a negative or zero amount, one above € 999999,99, a long string of digits, or three decimals. The same goes for a blank category. All I then see is "Operazione rifiutata dal server." The new-movement editor already tells me what is wrong and sends nothing. The edit dialog should do the same. It should stay open, show the specific reason, and send no modification command, so I can fix the value.

Today the dialog that `VisualizzaMovimentoPage::apriModificaDatiBase` opens sends the edit as `modifica_dettagli_movimento` without checking it first. The server is now being made to refuse the amounts the application refuses, on every command that carries one, and to log the application's own wording. So a bad amount or an empty category comes back only as a bare refusal. The user loses the reason, even though the new-movement editor already gives one.

The fix is to run the dialog's amount and category through the same checks the new-movement editor uses, before anything is sent. I don't want a second, hand-written set of rules that could drift. The messages have to match exactly: "Inserisci un importo superiore a 0." for zero or negative, "L'importo massimo è € 999999,99." for too large, "Inserisci al massimo due decimali (es. 12,50)." for extra decimals, and "Inserisci una Categoria." for a blank category. On failure the dialog stays open and shows the message. On success it behaves as it does now. I still need to check how the new-movement editor exposes its validation so the edit dialog can call the same thing. The `salvaModifiche` handler probably needs to return early rather than close the dialog.

Some edge cases need care. A 22-digit string must say "too large" rather than overflow or parse to garbage. "1.000.000" uses thousand separators and must be read as one million, not refused as malformed. "0,001" must report the decimals, not zero, so the order of the checks matters. A category of a single space counts as empty, so it must be trimmed.

The test should be data-driven over those six rows. It adds a movement of 5000 to the server and opens its detail page and the edit dialog. It then fills `importoModifica` and `categoriaModifica`, clears the received commands and clicks `salvaModifiche`. It should pin that the expected text is shown, the dialog is still open, and no `modifica_dettagli_movimento` was received. Finally it cancels the dialog and waits for it to go, so no dialog leaks into the next row.